XLIFF export breaks on a format symbol whose second character lies beyond the BMP, for example "%" followed by an emoji. The placeholder takes only half of that character, so the export cannot write it properly. The whole character should go into the placeholder. Reading a language into export input should also live with the XLIFF export code, not only in the command-line exchange command.

Today codesOf turns each span from symbolSpans into a code ending at span.start + span.length, in UTF-16 units. A symbol such as "%" takes one following unit, so before an emoji it stops between the high and the low surrogate. The <ph> then holds a lone high surrogate, and the text after it starts with a lone low surrogate, and neither half can be written as XML. I widen the end in codesOf rather than in symbolSpans. symbolSpans is probably also used by the translation checks, which should keep counting as they do now, and only the writer cares about whole characters. I could also shrink the span to drop the "%", but that would leave the symbol unmarked, so I widen it. The condition checks that end is inside the text, that text[end] is a low surrogate and that text[end - 1] is a high surrogate. That way a "%" at the end of the text or a stray surrogate leaves the end unchanged. The overlap merge then uses the widened end. The IDS_EMOJI fixture should hold "%😀" in both value and reference, so the test pins that the emoji stays whole inside the placeholder.

I also add XliffExportInput::read, which builds the codes, layout and rows from the stores and catalogue. ExchangeCommand::exportXliff then calls it, and the rows() and layout() helpers on Opened go away. Because of that, reportImport builds its ImportTarget directly with ExchangeLayout::of and readLanguageRows.